Pressing F2 in the book-kind field of the output-invoice book editor opens its own hand-built help box listing the book kinds ('00', '7' through '16'). The invoice header's book-kind field has a help box for the same kinds. Keeping two copies means the lists can drift apart, and a change to the kinds or their wording has to be made twice. The editor's F2 should show the same box the invoice header shows, so there is one list of book kinds that stays consistent.

Right now F2_VR_IRAEU draws its help itself. It saves the screen with a ScreenGuard, fills a box from row 4, column 12 to row 23, column 70 in the console's enhanced colour and frames it in "W+/B", prints a title, a separator and the kind lines ('00' for taxable domestic invoices, then the non-taxable kinds '7' to '16') through t852, and waits for a key. The invoice entry has its own help box for the book-kind field of the header, invoices::F3_VR_IRA, and it covers the same ground. Two copies of one list is the real problem here, because any change to the kinds has to be made in both.

I'll make F2_VR_IRAEU a thin wrapper that calls invoices::F3_VR_IRA and include "zolt/invoices/entry.h" for it. I'm keeping the function and its name rather than rewiring the F2 binding straight to the invoice function, so whatever calls F2_VR_IRAEU keeps working unchanged. I'm not pulling the lines out into a shared table either: the invoice side already owns a complete box, so reusing it whole is the smaller step.

Before I commit, I still need to read F3_VR_IRA to confirm it covers every kind listed here, '00' and '7' through '16', restores the screen when it closes, and waits for a key the way the old box did. If its position or size differs, the editor's field may end up partly covered, and I'm accepting that. I should also check that this module can depend on the invoices module without creating a cycle. A screen test that presses F2 in the kind field should pin down the exact box text and check that the screen is restored after a key.